A symbolic link that points nowhere currently drops out of the report, as if it were not there. It is still an entry in its folder. It should appear with its own details: its own size, time and, where known, birth time. It should not be hidden or treated as a failure. A listing that silently leaves out dangling links misrepresents what the folder holds.

Today statDetails makes a single statx call that follows links, with STATX_BASIC_STATS and STATX_BTIME. For long paths it opens the path with O_PATH and stats the descriptor with AT_EMPTY_PATH. When a link's target is missing, the call fails with ENOENT, or with ELOOP for a cycle. The only fallback is statWithoutBirth on ENOSYS, so the row has nothing to show. I will pull the single attempt into a helper that takes a follow switch. When follow is false, the short-path branch passes AT_SYMLINK_NOFOLLOW and the long-path branch adds O_NOFOLLOW to O_PATH, so the fd refers to the link itself. statDetails then tries following first, which keeps live links showing their target's facts. Only on ENOENT or ELOOP does it retry without following, and it accepts that result only if the mode is S_ISLNK.

If the retry fails, or finds something that is not a link, I restore the first errno. That way the caller, and the ENOSYS check, see the original failure. Saving and restoring errno around close in the long-path branch matters for the same reason. The folder reader, ResolvePath and the stat code elsewhere probably need matching broken-link handling. Tests should cover a dangling link, a self-loop, a plain missing path that still fails with ENOENT, and a link whose path is longer than PATH_MAX.